The end-to-end test that checks the scan tool drops a late answer relies on an implicit default time-out, with "A" arriving 750 ms into it. It should set its time-out explicitly and put the late answer well past it, so it stays stable.

Today ScanToolDropsAnAnswerThatCameLate runs the scan with only "-p=9001" and whatever default time-out the tool has. The slow server answers "A" after 750 ms. Whether that counts as late depends on a default that is not written in the test. If the default changes, or if timing drifts near the boundary, the test breaks or stops testing anything. I can't tell from here what the default is, so the test shouldn't lean on it.

I'll pass "-t=1000" so the time-out is fixed at one second. Then I'll delay "A" to 1500 ms. That puts it half-way through the extra second after the time-out, comfortably clear of the boundary on both sides. The later "A again" and the prompt "B" stay as they are. The expected output, which still needs a look, should be unchanged: "A" is still dropped as late. A short comment will say why the numbers were chosen.